The simple spacing-rule functions declared in this header come with almost no documentation. A caller cannot tell the units, which fastener types get which multiple of d, what the force-to-grain angle is measured in, or whether the material argument matters at all. Calc_Vbm_Spacings_Simple has only a one-line note that does not give the order of the twelve values it writes or what happens with a null output pointer. The Get_Screw_Factor_* functions have no note at all. I want the header alone to be enough to call these functions correctly, so nobody has to read the implementations.

Right now the header declares Calc_Vbm_A1_Simple, A3t, A3c, A2, A4t and A4c with no comment. Calc_Vbm_Spacings_Simple has the single line "Write the twelve distances of Calc_Vbm_Spacings from the simple rules." The same line also sits above its definition in the implementation file. The six Get_Screw_Factor_* declarations have no comment. So anyone checking, for example, whether a3,c depends on the angle, or which types count toward the 2.5 d edge distance, has to open the definitions. Calc_Vbm_A4c_Simple, for instance, is just Design_Is_Screw(type) ? 2.5 * d : 3.0 * d, and nothing in the header says so.

I plan one block comment above the six rule declarations. For each function it gives the spacing it returns and the multiple of d for screws, nails and staples, dowels and fitted bolts, bolts, and the remaining connector types. It also records that d is in mm, alpha is in degrees, the result is in mm and mat is not read. I check every formula against its definition before I write it down, because a wrong figure in a header is worse than none. I expand the Calc_Vbm_Spacings_Simple comment to give the order: a1, a2, a3,c, a3,t, a4,t, a4,c at 0 degrees, then the same six at 90 degrees. It also says that a null out writes nothing, which matches the early return on nullptr in the definition. A short note on the screw factors says each returns the multiple of d in its name, for every material and type.

I put the documentation in the header and not next to the definitions, because callers look at the header. I delete the now-duplicate line above the definition so the two copies cannot drift apart. Nothing else changes. This only adds comments, so behaviour stays the same. A test worth having pins down what the comments now promise: the twelve-slot order, that a null pointer leaves nothing written, and a sample per type, such as 2.5 d against 3 d for a4,c.